The test helper file places the opening braces of ArialRec, SampleGraph and SampleDir on their own lines. That differs from the attached-brace style wanted across the codebase, so this file should match it. The change is formatting only and must not alter behaviour.

Each of the three free functions in the marv::test namespace puts its opening brace on a separate line. These are ArialRec, which builds an Arial TFontRec, SampleGraph, which records a TMyMetaFile picture, and SampleDir, which creates and returns MARV_SAMPLE_DIR. The source files this goes with are being moved to attached braces, short single-statement ifs on one line, and long expressions wrapped at a narrower width. This helper file should follow so the tree reads consistently and a formatter run leaves it alone.

I only move the braces onto the signature lines. Bodies, names and behaviour stay the same. Nothing in the regions I touch has long lines or one-line ifs that would need rewrapping, though the rest of the file probably still deserves a look with the formatter. No new test is needed. The existing recorder tests that call ArialRec and the sample helpers should still pass, since the compiled code is identical.